Three consoles, the POSIX terminal, the Windows console and the browser page, each carry their own copy of the same input buffering: a 4096-byte array, a length, a taken position and an ended flag, refilled when empty and latched once the input ends. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want one shared, tested piece of buffering that all three use, with each console keeping its own read behaviour.

Today readByte in this file loops while every buffered byte has been taken and the input has not ended. It calls read on standard input, retries on EINTR, and when the read would block and awaitReady reports stdin is readable, it retries instead of treating "nothing typed yet" as the end. A count of zero or less latches inputEnded_, after which END_OF_INPUT is returned for good. Otherwise it hands out the next byte as an unsigned char. The Windows and browser consoles repeat the same bookkeeping with their own fill step. The cure is to move that bookkeeping into one engine-level InputBuffer and leave only the fill step in each console. It asks a callback for bytes given a room and a size, treats a return of zero as the end, and keeps that end latched. It also needs an end() so the Windows console can still end input on its end-of-input mark at the start of a line.

What matters here is keeping the retry logic inside the fill callback. EINTR and a would-block read followed by a successful poll must loop inside the lambda, so neither ever reaches the buffer as a zero, while a real error or end of file returns zero and ends the input. Tests for InputBuffer should pin down that bytes above 127 come back non-negative, that the first zero fill ends the input and later calls return END_OF_INPUT without calling the fill again, and that end() takes effect at once.